The settings menu behind the skin's settings button currently holds only the language choices, Help and Exit. There is no way to open a disk image from it, and no way to reopen images used before. Users want an "Open disk image…" entry and a list of recently opened images in that menu, so that image files can be examined as disks without hunting for them again each time.

Right now createSettingsMenu lays out the language entries, a separator, Help, another separator, and Exit. The skin widget test expects five actions and fixes Help at index 2 and Exit at index 4. The main window tests reach into the same positions. I am inserting an "Open disk image…" action and a submenu of recent images after the language block, followed by their own separator. That moves Help to index 5 and Exit to index 7, for eight actions in total.

The widget should not open images itself. It emits an imageRequested signal that carries the path: empty means "let the user choose files", and a recent entry passes its own path. The main window decides what to do with it. The recent submenu is refilled on aboutToShow, because images opened since the last showing must appear. It is disabled when the list is empty.

The test should check the new positions:
- separators at 1, 4 and 6
- the open entry's text at 2
- a submenu at index 3
- Help at 5
- Exit at 7, and triggering it still closes the window

The main window tests need the same index updates for Help and Exit.